The codec and container layer still uses older names such as FourCC, ScaleMode, ContainerFormat and EncodeParams with snake_case members, while the rest of the code uses T-prefixed types and PascalCase fields. The profile item header should follow the same naming, so that the whole project reads consistently and builds once the codec layer's renames land.

The profile header declares TCodecChoice::Code and several TProfileItem fields (FourCC, AudioEncoder, VideoEncoder) as FourCC or fc::FourCC. A comment there also says ResizeStyle holds a ScaleMode value. The codec layer is moving to T-prefixed types: TFourCC, TScaleMode, TContainerFormat, TEncodeParams and TCodecEntry. Its members become PascalCase, such as ContainerFourCC and Width. Once that happens, the old type names in this header stop compiling. So I retype those fields to TFourCC and update the comment to name TScaleMode. I leave the field names alone. TProfileItem::FourCC keeps its name even though it now shares it with the member TCodecEntry::FourCC. That is fine because the two fields belong to different structs.

Everything that uses the old names has to move in the same step. That includes ApplyProfile's writes into TEncodeParams, CompleteDefaultCodecs, and the watermark and subtitle code in the task parameters. It also includes the conversion tests, which set Record().ContainerFourCC, Width, Height and ScaleMode. Values and behaviour don't change. The existing conversion tests, like EveryBuiltInProfileEncodes, should pass unchanged apart from the names. They are the check that each profile still maps onto the right container and its extension.